Today Brindle reads Brindle.ini and writes Brindle.log in its own program folder. That fails when the program is installed somewhere the user cannot write. An installed copy should follow the XDG base directory rules for its configuration and log. A copy that has Brindle.ini beside it should keep working as a portable program.

Right now InitInstance passes the bare programFolder into CBrindleDlg. The dialog header says the configuration and the log are found by their bare names in the current directory, which start-up makes that same folder. So an installed program probably reads and writes inside its install prefix, and the command line path falls back to ProgramFolder() in the same way. I want a single place to decide the locations, and both front ends should call it. The GUI entry should then hand the dialog the result of LocateUserFiles(programFolder, ProcessEnvironment()), not a folder. I don't want to spread XDG lookups through the dialog. The rules need care at the edges. Portable mode is triggered by a Brindle.ini beside the program. If that folder is not writable, the log falls back to the installed location. Relative XDG values are ignored. When no configuration exists, the first search path is chosen.

The dialog constructor changes to take a UserFiles, and the dialog has to create the log folder before writing to it. The CLI gets the same defaults. Tests of LocateUserFiles with a fabricated environment should pin down three things: the portable versus installed choice, the XDG fallbacks to ~/.config, /etc/xdg and ~/.local/state, and the order of the configuration search.